Taking the cached qualified name of a frame still does reference-count work on the frame's globals dictionary, even when the cache hits. On the running-frame path, every lookup takes and drops a reference to the globals just to compare a pointer and a dict version. This lookup sits on a hot sampling path. A cache hit should read only what it needs and leave reference counts alone. Misses should still compute the same names as they do today, so the output does not change.

Today `cached_name` takes the frame's globals as a `const Ref&`. Both `get_qualname_cached` overloads must produce a `Ref` before calling it. For a `PyFrameObject` that `Ref` comes from `compat::frame_globals`. For a running frame it comes from `Ref::borrow(running.globals)`, which probably takes a reference on every call. The fast path needs none of that ownership. It checks `PyDict_CheckExact`, compares the pointer with `cache->globals`, and compares `compat::dict_version` with `cache->globals_version`, then returns `cache->text`. So each hit pays for an increment and a decrement it never uses.

I will change `cached_name` to take a borrowed `PyObject*` and build a `Ref` only after the fast check fails, just before `module_name_in` reads from it. On the slow path, reading `__name__` and building the text may run arbitrary code, so I want a real reference held across that work. On the fast path nothing runs that could release the dict, and the running frame keeps its globals alive while the lock is held. The running-frame overload can then pass `running.globals` directly. The `PyFrameObject` overload still gets an owned `Ref` from `compat::frame_globals`, so it keeps that in a local and passes `.get()`. That keeps its reference alive for the duration of the call. Checking whether `compat::frame_globals` can return a borrowed reference there is a separate question.

A test should pin down three things. Repeated lookups on an unchanged module return the same cached text. A write to the globals, which bumps the dict version, sends the lookup down the slow path, and the result is still correct. Changing the module name produces new text. Where the refcount of the globals dict can be observed, it should be unchanged after a cache hit.